When a deleted person is brought back with Undo, the row comes back at the end of the tree instead of where it stood among its siblings. The person should return to their original place in the tree's order, so the chart shows the family as it was before the deletion.

Today `RecordDeletePerson` builds a `DeletePersonEntry` from the tree, the row, the photo folder, the aside folder and an optional slice of the model. It records nothing about where the row stood. For a tree without side records, undo goes through a plain insertion, so the row lands last. I'll give `RecordDeletePerson` a `next` parameter: the key of the row that followed the person, empty when the person was last. It defaults to an empty QString, so callers that don't pass it keep the old append behaviour. The entry stores it and, on undo, puts the row back before that key.

The entry's constructor signature changes too, and the delete command has to pass the right neighbour key. That call site still needs a look. Trees with side records come back whole from their saved state, or last when past kWholeTreePersons persons, so `next` only matters for plain trees. A test should delete a person in the middle of a tree, undo, and check that the order of the rows is restored.